Opening the race result window from more places is awkward today. The window cannot be told which horse numbers to mark for analysis, and a request to open on a memo page does nothing more than show the window. The study screen, the race-day opener and the card each carry their own copy of logic the others need: the day's racecourse list, the rule for picking the two jockey or trainer subjects, and resetting the result and horse histories. The result window should accept these marks and memo requests, and that shared behaviour should be available from one place so each caller opens the window the same way.

Right now OpenRaceResultWindow pushes a ResultRequest with an empty window state and then always calls DetailWindowHooks.Show with kResult, so memoPage only gets stored. OpenResultRaceDay builds its own vector of course/count pairs from the RA day file. The card keeps a private Subjects helper in an anonymous namespace. OpenStudyRaceResult clears ResultHistoryDepth and, when the horse history has depth, trims it and re-shows the horse window unless HorseExploreOpen. Any new caller would have to copy each of these again.

In this header I add a DetailWindows.ResultWindowState string that a caller fills before opening with the analysis flag: byte k-1 non-zero marks horse number k, for k from 1 to 18. Each history entry keeps its own copy, so going back and forward keeps the marks. ResultRequest also gets two horse-number bytes for the two named horses. They stay 0 when a horse is not in the race and are filled when the race is displayed. I add a DisplayResult hook taking the memo page, and OpenRaceResultWindow falls back to Show(kResult) when it is unset, so hosts without it behave as before. I considered adding more parameters to OpenRaceResultWindow for the marks, but staging them in window state matches how the entry already carries windowState.

The course list becomes a DayCourse struct with code, race count and key prefix, returned by DayRaceCourses. It holds at most four courses of at most 15 races each. It opens the day file from the key's first eight characters plus "01" and returns empty for a key shorter than 8. OpenResultRaceDay then reads the code and race count fields instead of the old pair. Subjects moves here as DetailSubjects, and the card switches to it. The study screen's reset moves into RestartResultHistory.

Tests should pin down several things. DetailSubjects leaves the pair unchanged when the code is already first and otherwise shifts the old first to second. OpenRaceResultWindow cuts the key to 16 characters and the names to 36, copies ResultWindowState into the entry, and calls DisplayResult with the memo page, or Show when the hook is unset. RestartResultHistory leaves the horse window alone while the deep-dive window is open. DayRaceCourses returns empty for a short key.